The scratch-directory and file helpers shared by the engine's unit tests have grown more ceremony than they need: a class with accessors, an ok() check, deleted copy operations, hand-rolled lookup of the temp directory, and a substring-counting helper. For a test-only header this is more surface than the tests use. I'd like the header trimmed to the small set of things the tests actually need: a fresh directory that gets cleaned up, today's log file name, and reading a file. Keeping it lean makes the tests easier to read and maintain.

Today TempDir is a class that builds a mkdtemp pattern from $TMPDIR, falling back to /tmp, and stores the result in a private path_. It exposes ok(), path() and slash(), deletes copying, and its destructor only calls remove_all when path_ is non-empty. Next to it, todaysLogName formats the dated SearchDeviceLog.txt name, readFile slurps a file, and countOf counts substring occurrences. Most of that is defensive scaffolding that a test helper does not need.

I'll make TempDir a plain struct with a public path member and keep slash(), since the log wants the trailing '/'. Instead of reading TMPDIR by hand I'll ask std::filesystem::temp_directory_path(), which on POSIX consults TMPDIR and falls back to /tmp on its own. Unlike the getenv code it can throw if the resolved path is not a directory, which is probably acceptable in tests. If mkdtemp fails, path stays empty. The destructor will call remove_all unconditionally with an error_code, and with an empty path that should amount to a no-op error that is ignored. Dropping the deleted copy operations means a copied TempDir would try to remove the same directory twice, so I need to check that no test copies one. In todaysLogName I only rename the tm variable and reflow the snprintf, and the format string stays as it is. I'll tighten the comments to match.

The rest of the suite has to follow. Any call to path() becomes the member path, any use of ok() needs replacing, probably with a check that path is non-empty, and any test relying on countOf needs its own counting or a different assertion. All of that still needs a look across the test files. A quick test should pin down that the directory exists while the TempDir lives, sits under the system temp directory, ends in a '/' via slash(), and is gone after destruction.